Importing an .ics file into a calendar folder drops every birthday. Yearly all-day events, including the ones our own export writes, are reported as skipped because they are "ganztägig", and the run ends with code 1. A round trip through export and import therefore loses the birthday files. Birthdays from other calendars are lost the same way.

Birthdays should land in the birthday files the planner keeps, with the year only where it is known. Importing twice must not double them. Other yearly all-day events should still be skipped.

Exported birthdays on the 29th of February currently appear in other calendars only in leap years. They should appear every year.

Today the importer turns each event into appointment days. A yearly all-day event has no clock time, so it ends up in the skipped list. The round-trip test in Kalenderordner.RundreiseUndZweiterParser pins this down: "25 Termine eingetragen, 0 schon vorhanden, 3 übersprungen.", a skip line for Anna's birthday, exit code 1, and only day files in the target folder. The export already writes birthdays as FREQ=YEARLY all-day events with a "Geburtstag: " summary and the category "Geburtstag". So the information exists in the file, but the way back is missing.

The hard part is knowing what counts as a birthday and recovering the year. Reading the year from DTSTART fails. Jörg has no known year and is written starting in 2000, but someone could really be born in 2000. Parsing the summary alone is also fragile. I will have Kalender_Schreiben write two X-properties: X-WOCHORA-GEBURTSTAG carrying the name exactly as the file holds it, and X-WOCHORA-GEBURTSJAHR only when the year is known. Files from other calendars lack these marks, so there I accept a one-day yearly all-day event as a birthday only if it has a category "Geburtstag" or "Birthday". The name then comes from the summary with any "Geburtstag: " removed, and the year only from a "(geboren 1970)" suffix. Anything else, like a "Hochzeitstag", stays a skipped all-day event with the existing message. Gelesen gets a birthday list next to termine. Import then calls a separate Geburtstage_Eintragen pass and adds its skips and its "vorhanden" count to the same report.

The summary line becomes "N Termine und M Geburtstage eingetragen, …". The "und …" part should appear only when the file had birthdays, so that every existing expectation for files without them keeps its wording.

The 29th of February needs its own rule. A plain yearly rule from 1996-02-29 fires only in leap years. I will add BYMONTH=2 with BYMONTHDAY=-1, so the event falls on the last day of February. In the round-trip test, Lea's RRULE expectation changes to match. I also want to see it the way a mainstream calendar shows it, so Kalender_Zeigt has to move above this test, next to the other Python helpers, together with Wie_Angezeigt. The test should then show Lea on 28.02.2027 and 29.02.2028. On import, the last-day-of-February rule must still map back to the "29. 02" birthday file.

Several edge cases follow from the planner's format. Names are cut at 20 characters, so "Maximiliane von Hohe…" is stored truncated. A day file holds at most ten birthdays. An eleventh must be reported, as "Übersprungen: Geburtstag „Max Mustermann“ am 12.04.: der Tag hat schon 10 Geburtstage", and not overwrite anyone. A birthday already present counts as "schon vorhanden", so a second import of the round-trip file reports 0 and 0 new with 28 already present and exit code 0.

The tests need to cover several cases. The round trip should produce the files "03. 05.dat" and "29. 02.dat" whose contents equal what was exported. A repeated import should add nothing. A new fixture, geburtstage.ics, should hold category-marked birthdays with and without a year, a long name, a 29th of February and a Hochzeitstag that stays skipped, checked by exact output and by the name and year read back from each file. A pre-filled day of ten guests should refuse the eleventh.